The web service test fixture finds things in three different ad hoc ways. It reads the source tree from the VANTREX_TEST_SOURCE_DIR environment variable, builds program paths from the compile-time VANTREX_BUILD_DIR, and borrows a server-waiting helper from another test directory's header. This makes the fixture fragile and inconsistent with the other tests, and if the environment variable is missing the fixture may fail in unclear ways. The test should locate sources and programs, wait for readiness and pick ports through the shared test support facilities.

In the Service fixture's setup, source_ comes from std::getenv("VANTREX_TEST_SOURCE_DIR") assigned straight into a std::string. If the variable is unset that is a null pointer, which a std::string cannot be built from. The vtxserver and vtxwebservice binaries are reached by joining VANTREX_BUILD_DIR with hard-coded subdirectories ("/server/vtxserver", "/webservice/vtxwebservice"). Readiness is polled with WaitFor and a bare 20000 millisecond count. Helpers like ServerProcess and FreePort come from headers under tests/engine/update and tests/support/rawpipe. So this web test depends on another suite's private support.

I want to use the shared support headers for paths, servers, net and waiting. SourceDir() replaces the getenv call. Program("vtxserver") and Program("vtxwebservice") replace the build-dir concatenation, so this file no longer encodes the output layout. Eventually with std::chrono::seconds(20) keeps the same 20-second budget, but the unit is now explicit. FreePort() can then be assigned to port_ without the static_cast to uint16_t, which probably means the shared version already returns a port-sized type. That needs confirming in net.h. I keep the server.log dump on failure so a startup failure stays diagnosable. Spawn, ReadFile and ServerProcess::Start are called the same way as before, so I assume the new headers provide them with the same signatures. That still needs a look.

The Operations fixture has the same getenv pattern for the resource catalog and should move to SourcePath. Other tests that used U64 or the text support header need matching renames. The behaviour to pin down is unchanged: the server comes up within 20 seconds, the web service starts on a free port with an empty error string, and the catalog resolves under the source tree. Running the suite from a build tree without the environment variable set should still work, or fail with a clear message.